When a batch run's output directory yields an output name that is the same file as one of the inputs, the run starts, and writing the result over its own source loses the source. This can happen by name or through another spelling or a link. The CLI should refuse such a run before any work begins: print a message naming the input, its output and the input it would overwrite, and exit with the usage error code, as it already does for colliding outputs.

Right now RunBatch only calls Collision, which checks whether two inputs map to the same output name under OutDir. Nothing checks whether an output equals an input. With OutDir set to the inputs' own folder, or pointing at it through a link, BatchOutputName can produce exactly an input's path. The job would then replace its source. I'll add a second check that runs only when Collision finds nothing, so there is still one message and the same exit code 2 path. For each input it compares its output against every input, not just itself, because one file's output could land on a different input. Two comparisons are needed. weakly_canonical handles outputs that don't exist yet; the error_code overload keeps it from throwing. TSafeFile::SameFile compares device and inode to catch hard links and other spellings of an existing file.

The batch check alone doesn't cover the GUI/job path, so RunJob should also refuse when input and output are the same file. Picture jobs should create their output file before the first tile so a bad target fails early. Tests should cover an output directory equal to the input folder, an output that is another input, a hard-linked spelling, and an output that doesn't exist yet and so only matches by name.